The streaming JSON writer fails unpredictably. When its buffer is handed to the receiver partway through an object whose keys so far happen to be sorted, it commits to that order. A later key that is out of order then throws std::logic_error, though the same data would be sorted fine if no flush had happened first. Whether a write succeeds depends on buffer timing. Callers need predictable behaviour: any object they do not declare sorted should be held back and sorted correctly at any size. Only objects the caller explicitly declares as arriving in key order should stream before they close, and those should be checked every time.

Today `oddaj` walks `poziomy_` looking for the outermost non-array object that is not yet `przypiety`. For each such object it calls `przypnij`, which compares the keys of that level's members in `czlonki_` pairwise. If they are already in byte order, `przypnij` pins the level, records the last key in `ostatnieKlucze_`, and the scan moves past it. From then on `klucz` runs `sprawdzKolejnosc` for that level, and `zamknijObiekt` skips `uporzadkuj`. So pinning is inferred from whatever members happen to exist when a flush occurs. An object whose first few keys are sorted by chance gets pinned, and its next unsorted key throws. The same object written with a larger buffer, or with no flush in between, would simply be sorted on close. That is the bug: correctness depends on when `rosnij` decides to flush.

I'll replace inference with a promise. A new public `kluczeWKolejnosci` marks the object just opened as `wKolejnosci`. `oddaj` then stops at the first open object that is neither an array nor promised, and no longer pins anything itself, so `przypnij` goes away. Unpromised objects are held whole however large they grow, which costs memory but always gives the right output. Promised objects stream and are checked on every key, so an out-of-order key fails deterministically rather than only after a flush. I considered keeping the inference and making it stricter, but any rule based on the keys seen so far still ties behaviour to buffer timing. Only the caller knows the order in advance.

The promise must be made before any member exists, so `kluczeWKolejnosci` throws std::logic_error if there is no open level, if the top level is an array, or if its `liczba` is not zero. It sizes `ostatnieKlucze_` to at least `poziomy_.size()` and clears the slot for the top level. An empty last key means the first key passes, since no string compares below "". Clearing matters because a slot can hold a stale key from an earlier object at the same depth. `sprawdzKolejnosc` stays as it is apart from a message that now names the promise. Equal keys pass, because the check is strictly less-than.

When the boundary moves, offsets in levels before it wrap. The comment should say that objects in key order never read them: `zamknijObiekt` only uses the members when the level is not `wKolejnosci`. A promised object nested inside an unpromised one is held anyway, because the boundary stops at the outer object. That is fine, since the outer sort moves the inner text as a unit. Whether arrays read their wrapped `poczatek` is probably unchanged from before, but I should confirm it. `otworzObiekt` must start `wKolejnosci` as false, and that initialisation needs a look.

Outside this file, the header declares the new call, renames the `Poziom` field, drops `przypnij`, and rewrites the constructor comment to describe the new rule. `Dokument::zapisz` writes its sections in byte order, so it makes the promise right after opening. I need to check other callers that relied on implicit pinning, though implicit pinning never changed the output, only whether it threw.

Tests should cover four cases. An unpromised object written with out-of-order keys through a tiny sink comes out sorted, with nothing emitted for it before it closes. A promised object streams in several pieces, and an out-of-order key throws no matter where the flushes fall. Calling the promise after a key, on an array, or with nothing open throws. The Dokument output is byte-identical to before.